Text that comes from the package service, such as example package names shown by `keelbox download-examples` with the list option, reaches the terminal as-is. A name that contains control or escape characters can garble the listing or change how the terminal behaves. Listings should show such characters visibly rather than pass them through. Separately, the free-text prompt used during `keelbox init` and the yes/no confirmation each manage their own input loop and interrupt state. They should behave consistently when input ends or is interrupted.

Today `download_examples_command` builds the "Available examples:" text by concatenating whatever `get_entitled_examples_packages` returns, separated by newlines, and hands it to `send_message`. Nothing stops a name carrying an escape sequence or other control bytes. `send_message` only strips escape sequences when colours are off, so with colours on these bytes are written straight out. I plan to pass each name through `show_controls` from the notation header, then join the results with `join`. Embedded characters become visible, and the newlines between entries stay real line breaks because they are added after escaping. Escaping each name before joining is simpler than stripping everything at output, and it keeps the list readable. The download code should get the same treatment wherever it prints names and URLs.

`prompt_text` currently runs its own loop. It sets the in-prompt flag through a local `PromptScope` guard, sends the prompt, and reads with `std::getline`. It throws `PromptAborted` only when the read fails and nothing was read, and it re-asks on an empty answer. `_confirm` in the install flow repeats the same pattern by hand. I want one shared helper beside `send_prompt` that takes the prompt, a predicate, and an optional error message. `prompt_text` would then only record the line and accept it when it is non-empty. That removes the `<iostream>` and interrupt includes here. I still need to check how the helper handles end of input after partial text, since the old code returned that text.

Tests should pin down these cases: a package name containing an ESC byte is listed visibly escaped, with one entry per line. Empty answers to `prompt_text` re-prompt. End of input aborts the prompt.